The script playback fuzzer only reads events until the script ends. It never exercises the path where a dialog asks the script for its next answer line. That path should get the same arbitrary input. The fuzzer should also fail hard whenever an answer comes back unterminated.

Today the fuzz loop calls script_read_event up to 4096 times and stops at the first false return. It clamps runtime.play_periodic_count to 64 after each read. Nothing in it pulls an answer line through script_take_answer, so the code that copies a script line into a fixed GETS_ANSWER_SIZE buffer never sees fuzzed bytes. That is where a missing terminator or an overlong line would be a problem.

I am turning the loop into a body that calls script_take_answer on every odd iteration, before the event read. This interleaves dialog answers with ordinary events the way a real run would. A separate answers-only pass would miss the interleaving with periodic runs. The check is that strnlen over the whole buffer never equals its size, meaning a terminator must land inside the buffer; if not, I abort so the fuzzer reports it. The existing 4096 bound and the periodic clamp stay. I need cstring for strnlen and cstdlib for abort. The reader probably also needs to handle end of script inside a take, so that needs a look.